Stopping or replacing a movie that is playing in the QuickTime preview can freeze the window for a noticeable time. One example is loading an address the player refuses while a movie runs. Qt's media back end delivers each picture to the video sink's thread and waits there for it to be taken, up to 300 ms a picture and up to a second for the first. Meanwhile the window's thread waits on the back end to stop. Stopping a playing movie should return promptly and never hold the window's thread. Pictures should still appear as they do today, including the old movie's last picture until the new one's arrive.

Right now each player gets a plain sink, `new QVideoSink(candidate)`, created on the window's thread. `Follow` connects straight to its `videoFrameChanged` and reads `sink->videoFrame()` to show a picture the sink already holds. Because the sink lives on the window's thread, the back end hands pictures to that thread and blocks until they are taken. The window's thread, while stopping or pausing, blocks on the back end, so the two wait on each other until the back end times out. Making image conversion asynchronous, which the view already does, doesn't help, because the wait is on sink ownership and not on drawing.

My fix is to move every sink to a dedicated long-lived thread, parented to the application so it quits and joins at shutdown. The view becomes the factory, through `NewSink(owner)`. It makes the sink, moves it to that thread, and has it `deleteLater`'d when the owning player is destroyed. That deletion happens on the sink's thread, which matters because the owner can no longer be its QObject parent across threads. Once the sink is off the window's thread, the view must not call into it directly, so `Follow` can't ask `videoFrame()`. Instead every sink's `videoFrameChanged` is connected queued to the view with a number tagged to that sink. The view keeps a hash from sink pointer to number, cleared on the sink's `destroyed`. `Follow` only maps the pointer to a number, so a frame arriving late from an old sink compares unequal and is dropped. I also keep the newest sink's newest valid frame until it is followed. That preserves the old behaviour of showing a held picture at once, and `std::exchange` releases it afterwards. Frames from sinks that are neither followed nor newest are discarded.

Some edge cases need care. Following a null or unknown sink gives number 0, which matches nothing, so the view keeps what it shows. Making a new sink resets the held frame, so a stale candidate's picture never leaks. The generation counter still guards images in flight. The preview's `Load` must now call `myView->NewSink(candidate)` instead of constructing the sink itself.

The test should play a movie, then load an address the back end never sees, such as an ftp URL, while it plays. It should measure how long the window's thread was held, discounting time spent waiting for a core, and require that to stay under the stall watch's limit. It should also check that the "Can't play" message still appears once and the movie is kept.